When the install folder, or a folder on its path, is missing or is not a folder, the refusal message only reports the failure and gives the user nothing to act on. It should also tell them to choose a folder of their own, as the "can't be trusted" refusal already does. A failure to examine the folder (no permission, a disk error) should keep its current wording.

Today `root_refusal` splits on `check.error`. When it is nonzero it reports the failure plainly, using `check.why` if the failing folder is the one shown, or `check.sentence()` otherwise, and adds no advice. When it is zero, meaning the folder is there but others can change it, the message ends with "; choose a folder of your own". That split treats every failed look as saying nothing about the folder, and for EACCES or an I/O error that is fair. ENOENT and ENOTDIR are different: nothing the user can fix in place will make that path usable, so they should be pointed at another folder.

I will leave the branch structure alone and add a suffix. When the error is ENOTDIR or ENOENT, the same "; choose a folder of your own" text is appended to both message forms. Any other error gets an empty suffix, so those messages keep their present wording. The comment needs rewording to match.

A test should pin down four cases. A missing install folder gets the advice. A path component that is a file gets the advice. An unreadable parent does not get it. The wording of the trust refusal stays unchanged.